The backup benchmark reports only elapsed time for the verify step: our verifier against cmp. On a machine busy with other work that number swings from round to round, so a single ratio says little about which tool actually costs more. For the verify step, the benchmark should also measure the processor time each tool uses in every round. It should then report the medians and their ratio next to the existing time report, giving a steadier comparison.

Right now each round pushes the elapsed seconds of our verify command and of cmp into verifyOurs and verifyTheirs. At the end, Report prints their medians and the time ratio. The shared bench header is gaining an optional third argument to Seconds. It records user plus system seconds for this process and for the children it has waited for, and there is a matching ReportProcessor printer. Both tools here run as children through Shell, so the children's rusage is what matters. That works only because Shell waits for the child before Seconds takes its second reading, which I should confirm. compare_bench is being switched to the same pair of reports, and this file should follow suit.

I size verifyOursCpu and verifyTheirsCpu to kRounds up front and hand Seconds a pointer to slot round - 1. That way the values stay per-round no matter which tool inTurn runs first. The alternation only changes order, not which slot gets written. Pushing back inside the lambdas would also work, but preallocated slots match compare_bench. Backup timing stays elapsed-only, and I am adding processor time for verify alone. The round log line is unchanged. A test should check that every CPU slot is filled with a positive value after the loop, and that the processor report prints the medians in the same "kestrova … cmp" layout as the time report, with ratio ours over theirs.